Every record the writer emits ends with CR LF. The tidy CSV tables are read by other tools, and those tools expect plain LF line endings, so the stray CR shows up in their last field. Tidy table lines should end with LF alone. All other records should keep CR LF.

Today write_record always ends the record through units::end_record using units::kRecordEnd, which is CR LF. The existing test RecordsEndWithCrLf pins that down for write, write_open and write_list. There is no way to ask for a different ending. I don't want to flip the default, because fixed-format outputs depend on CR LF. I also don't want a per-unit mode: a unit is just a number, and the choice belongs to the kind of line being written. So I'll give write_record an optional record_end parameter that defaults to kRecordEnd. The ending gets passed through to end_record, which probably needs a look so it accepts it. I'll add a write_lf entry point that uses a new kTidyLineEnd. The header comment also has to say that tidy lines are the exception.

One edge case matters. A tidy row may be built from an open record (write_open) and then finished by a later call. The test should write a header with write_lf, then write_open "1," followed by write_lf "2". It should expect exactly "a,b\n1,2\n", with no CR anywhere, so that the pending open record joins cleanly with the LF-terminated one.